The volume-image test fixture can only write a complete MR image: it always writes Pixel Data, Image Position and Image Orientation. That makes it impossible to test series that include objects such as raw data. These have rows and columns but no pixels and no position, and the catalogue now classifies them as non-images. The fixture also cannot set Acquisition Number or Echo Numbers, which are now read from headers. We need volume images that can leave out pixel data and that can carry an acquisition number and an echo number.

Today write_volume_image builds a 4 × 4 grey image with DicomBuilder. It always calls pixels(pixels, true) and always sets Image Position (0020,0032) from 2 × z and Image Orientation (0020,0037). Only Instance Number and Temporal Position Identifier are optional. The header reader now decides that an object has no pixel data from the file's pixel_data flag and from the absence of Float or Double Float Pixel Data. It also reads Echo Numbers (0018,0086) and Acquisition Number (0020,0012). Tests that mix volume images with raw-data-like objects, or that split volumes by echo or acquisition, need the fixture to produce both.

VolumeImage gains acquisition, echo and a pixel_data flag that defaults to true, so existing callers keep writing the same image. When pixel_data is false, I skip the pixels and the position and orientation together, because a raw-data object has rows and columns but no place in space. The common tags now come first, and grey_image keeps supplying rows and columns. Acquisition and echo are set only when present, like number and temporal. Tests that use this should check that an object without pixel data is kept out of the volume, and that echo or acquisition numbers reach the record.